The rule that a calibre's upper weight may not be below its lower weight exists only inside the program editor's marking code. Programs read from elsewhere and stored in bulk need to meet that same rule, so it should live in one shared place that every caller can use.

Today TNewProgram::markOrder decides, for each calibre, whether to mark both weight fields. It converts the bounds with weightValue and marks them when both are present and upper is below lower. That condition is written inline, so no other code can reuse it. A bulk-store path is now arriving: storePrograms, plus the program column rules offered so that an imported program is held to the rules the store applies. That path probably needs the same order check, and a second copy of the condition could drift away from the editor's version.

I am declaring boundsOutOfOrder(std::optional<int>, std::optional<int>) in this weights header next to the other weight helpers, implementing it in the matching source file after storedWeight, and having markOrder call it. This keeps the editor's marking behaviour exactly as it is. A missing bound is never out of order, and equal bounds are allowed. Tests should cover four cases: both missing, one missing, equal bounds, and upper below lower.